The CLAP GUI extension's show and hide callbacks each carry a full, near-identical copy of the same logic inline in the extension table. Showing or hiding the editor should live in one place on the plugin class, next to the code that creates and destroys it. Behaviour must stay exactly as it is.

Right now the guiExtension table has two lambdas for show and hide. Each one resolves the plugin with from(p), returns false if editorWindow is null or if the call is not on the main thread, and otherwise calls setVisible with true or false and returns true. The only difference between them is that boolean. createEditor and destroyEditor, by contrast, are already member functions. So I'm adding a private member that takes a bool shouldBeVisible, keeping the same null check and isMainThread check, and turning both lambdas into one-line forwards to it. I'm choosing a single parameterised member over separate show and hide members because the two bodies differ only in the flag.

The declaration has to go in the class header beside createEditor. Behaviour should not change. A call before the editor exists, or from a non-main thread, still returns false and leaves the window as it is. A test should check that show and hide return false when no editor exists or when called off the main thread, and that they return true and toggle visibility after createEditor succeeds.